When a new chemical is added, the confirmation dialog shows each value as the text of the 4-byte float the program holds: "1E+11", "545.5" and so on. The dialog should instead show each value exactly as the user typed it, because that typed text's number is what gets stored.

Today the Chem test for saving a new name expects the confirmation dialog to show its values as the program holds them in single precision. The expected list is therefore spelled out by hand: "Mirex", "545.5", "25", "0.0001", "0.0001", "6.89", "0.1", "1E+11" after the "Database Addition" title. Now the dialog's own values are to be shown as typed, and the stored number is the typed text's number. The environment test changes the same way: Label33 goes from "0.1" to "1e-1".

The simplest expectation is the typed values themselves. So I compare against "Database Addition" followed by the test's own list of typed Mirex values, which is probably called mirex. I can't rewrite the literals to guessed strings, because the expectation has to track whatever the test types.

The test should still check several things: the DBOpMode is Add, the title strip is grey, and the OK caption reads "Add" before the click.

The shared confirmation-text test keeps a separate case for values read from the table. Those values still show as the text of the stored number, now in double precision, for example "-1.23456789E-30".